In the physics header, CALC_FUELRATE, CALC_NHVMASS and CALC_HYDROCARBONS are declared alongside the routines the run actually calls, with nothing saying they are unused. Readers can't tell live from dormant code. The header should say so plainly, and the routines should stay available.

The header in quelmar::physics declares the composition and heating-value routines. Each carries a short comment giving its formula or units: CALC_FUELRATE gives Q*FGR, CALC_NHVMASS gives NHV/MW*VM, and CALC_HYDROCARBONS sums the mole fractions of species flagged P_HYDROCARBON. None of the comments says whether the run calls the routine. As I understand it, these three are not on the run's path. That is easy to miss when they sit right beside CALC_TOTALRATE, CALC_NHV and CALC_GHV, and someone could spend time keeping them in sync or assume their output shows up in results.

I could delete them or move them into a separate group. But they belong with the other composition routines, and they may be useful later, so I'm only adding a one-line note to each declaration. Nothing in their signatures or behaviour changes. Before adding the notes I still need to grep the project to confirm that nothing in the run calls these three. No test applies, because this is a comment-only change. A clean build is enough.